EditStep::changesOtherThan compares file names by taking a path's native form and folding its case. That form is only a narrow string on POSIX. The comparison needs to work the same way on Windows, so that an edit step touching only one file is still recognised as such there.

Today changesOtherThan makes each path absolute and lexically normal, then passes its native() string to core::fold. On POSIX native() is a std::string. On Windows it is a wide string, so this neither builds nor folds the way the rest of the code expects. The same native() habit appears wherever paths turn into text, and those places are moving to platform::pathText, which gives back the narrow text the program uses for a name. I'll use it here as well rather than calling string() or u8string() directly. That keeps one conversion for the whole project, so names folded here match names folded in the folder index and elsewhere.

The case-insensitive matching, absolute(), and lexically_normal() all stay as they are. Only the text conversion changes, and the header has to be included. I'm leaving symlinks and other aliasing out of scope, because the comparison stays purely lexical. A test should show that two spellings of one file, differing only in case, count as the same file. It should also show that a genuinely different file still reports a change.